Adding a drawing tool to the glyph editor currently means touching many places. Each tool is spelled out separately: as an action row with caption, hint and icon, in a switch that maps actions to tools, as a hand-wired member of the editor's mouse handler with its own switch case, and in a list of mouse modes that still count as hovering. These lists can drift apart without anyone noticing. Each tool should be declared once, and the actions, the mouse dispatch and the hover behaviour should all follow from that one declaration. Captions, hints, icons and the "Rectange" caption that users' automation relies on must not change.

Right now EditorMouse holds one member per tool: fmark, fpaint, fline, frectangle, fellipse, ffill and fkerning. The three shape tools are built with their DrawLine, DrawRectangle or DrawEllipse function and their set and off MouseMode pair. ToolAt first handles the two grip strips. A box above kField gives the width grip, and a box left of kField gives the baseline grip. Otherwise it switches over fsession.Tool() to pick a member. Hovering() tests the current mode against Idle, BlockPlaced, FillSet and FillOff. In practice that says "nothing is being dragged, or the running tool only acts on release". It says it through mode values, so a new tool with its own modes would silently fall into the default branch.

The root cause is that what a tool is lives in several parallel lists. I am moving that knowledge into one table of declarations. Each entry has the id, action name, caption, hint, icon, cursor, a stroke kind and a factory. The mouse handler then builds its tools by walking ToolTable() into a map keyed by ToolId. The factory for shapes is a template over the shape function and the two modes, so the data stays the same as in the old constructor list. Including glyphshapes.h is then only needed where the table is defined, not in the mouse handler.

I could keep the switch and just swap the members for map lookups. But then Hovering would still be expressed in mode values. Instead, TargetAt returns a small Target that pairs the tool pointer with its declared stroke. Press stores that whole pair in factive, and Hovering becomes "no active tool, or the active tool's stroke is AtRelease". Fill is the only tool declared AtRelease, which matches what FillSet and FillOff meant before. The grips are built as Targets with only a tool pointer. I have to check what the default stroke is, so that a grip drag is not counted as hovering. A grip should not be AtRelease by default, and the enum's first value needs a look. Idle still hovers, because factive is reset to {} on Release.

There are some edge cases. `ftools.at` throws if the session ever reports a tool that has no declaration. That is acceptable, since the table is meant to be complete, and Declaration() throws out_of_range in the same situation. BlockPlaced is not an active tool. A press that returns Idle leaves factive as it was. Release clears it. So a placed block still reads as hovering, the same as before.

Other places must change along with this. The seven tool rows come out of the main action list. The ToolOf switch and the SelectTool helper go away. The main form also has to create actions for the tool table. To make that easy, I am splitting the QAction construction into a shared NewAction helper and a Keys helper for shortcut strings. The old rows had the icon in a different column from the table's, so I need to verify that each tool still gets its icon and no stray shortcut. StateOf has to take a tool declaration's id as an action id.

For tests, the checked-state test should iterate ToolTable() itself. For every current tool it should assert that every tool action is enabled and that exactly the current one is checked. A mouse test should confirm that hovering is true while a fill press is held and false during a line or mark drag, and that a press on the grip strips still reaches the grip tools.